When the shift dialog's OK handler writes before its rights check, the refusal is probably not recorded under the handler's name. Such a refusal should be recorded and reported as "frmShift.cmdOK_Click", so the user log points at the handler that wrote too early.

The constructor connects cmdOK's clicked signal to a lambda that calls unhandledErrorGuard with no name and runs cmdOK_Click inside it. A guard is the command, named after its handler, and a write made before asking is refused under that name. A guard written inside a handler method can probably name itself. This one sits in a connection lambda in the constructor, so whatever name it picks up is probably not "frmShift.cmdOK_Click". I will pass that name as a QStringLiteral, which is what the sibling dialogs' save and OK buttons are getting. Moving the guard into cmdOK_Click would also work, but it would make this dialog unlike the others.

cmdSearch and the returnPressed path stay unnamed. Search probably does not write, but that needs a look. The test should click the real button through its connection, as the clicking helper does for frmBuildDiscount. It should then check that a too-early write is refused under "frmShift.cmdOK_Click". Whether frmShift belongs in writingCommands still needs checking.